Element types declared inside a namespace need to be able to declare their own growth step and have BasicArray honour it. Today the only step test covers an undeclared large record, and the header does not say where the step line goes for namespaced types.

The existing test checks that an undeclared 300-byte record steps by 8, so after dim(8, 0, 0, 0) its capacity is 16. Nothing checks that a type with a declared step actually gets it, and nothing checks a type that lives in a namespace. The header tells users to put QVL_ARRAY_STEP "beside" the declaration. For a type inside a namespace that probably means writing it inside the namespace, which likely does not reach the trait that BasicArray reads.

I am fixing the guidance rather than adding a second, namespace-local way to declare a step. The step line goes after the declaration, at global scope, with the type named together with its namespace. qvl_array_first_field is different: it stays in the type's own namespace, because argument-dependent lookup finds it there. The test pins this down with array_test::Wave, a namespaced type whose step is declared, expecting capacity 16 after dim(8, 0, 0, 0). I also rename the test and mark the Big case as the undeclared large-record fallback of 8. I still need to confirm that Wave and its step line are declared that way in the test file.